Record and media file names are built on the assumption that the name text is always Windows-1252. Names that arrive as UTF-8, such as Greek, Cyrillic, CJK or emoji, come out as mojibake. A Greek letter whose encoding contains the byte 0xA5 can even lose part of its bytes, because that byte is refused as the yen sign. File names should keep real UTF-8 characters intact and still read older Windows-1252 names as before. The yen sign should be refused whichever way it is encoded. Tabs and similar controls should not leave marks in the name.

Today `PlainName` runs its input through `formats::Windows1252ToUtf8`, and `RecordFileBaseName` first filters raw bytes with `RefusedInRecordNames`, which includes 0xA5. In Windows-1252 that byte is the yen sign, which some handsets show for a backslash. Both functions therefore treat every byte above 0x7F as one Windows-1252 character. A UTF-8 name is double-encoded. Worse, the 0xA5 filter hits continuation bytes: Greek capital upsilon is CE A5, so the filter would strip the A5 and leave a broken sequence behind.

My fix is to normalise to UTF-8 first with `formats::TextAsUtf8`. That function keeps well-formed UTF-8 sequences of up to four bytes and reads any other byte as Windows-1252. A pure Windows-1252 name still converts as before, except where its bytes happen to form valid UTF-8. A string like "Ã©" would now read as "é". I accept that ambiguity, because such byte pairs are unlikely in real record names.

Once the text is UTF-8, I run the refused-character check over it. All the characters left in that set are ASCII, and UTF-8 multibyte sequences only use bytes of 0x80 and above, so the filter can no longer cut into a character. The yen sign comes out of the byte set and is matched as the two-byte sequence C2 A5. That catches a raw 0xA5 in Windows-1252 input, because the conversion turns it into C2 A5, and it catches a real UTF-8 yen as well. Removing ASCII bytes and whole yen sequences from valid UTF-8 leaves valid UTF-8. So when `PlainName` converts `kept` again, nothing changes.

In `PlainName`, C0 controls other than CR and LF are now dropped instead of replaced. Windows-1252 record text never held tabs. Dropping them keeps UTF-8-sourced names from picking up replacement characters where there used to be nothing. CR and LF still reach the existing replacement test, as do DEL, '/', '\\' and the C1 controls U+0080..U+009F. `SplitMediaFileName` can keep looking for '\\' in the raw input, since 0x5C never appears inside a UTF-8 multibyte sequence. Its parameters just get neutral names. I still need to check that `CutAtCharacter` and `FitMediaName` treat four-byte sequences as whole characters. Any callers that document Windows-1252 input should also be looked at.

Tests should pin down several cases:
- A Windows-1252 name gives the same result as before.
- A raw 0xA5 and a UTF-8 C2 A5 are both dropped.
- Greek upsilon (CE A5) survives whole.
- Emoji and CJK names pass through unchanged.
- A truncated UTF-8 sequence falls back to Windows-1252 characters.
- A tab is dropped, not replaced.
- C1 controls are still replaced.
- A UTF-8 folder and file pair splits correctly at the backslash.